The filter header never says which thread calls which member. A reader can't tell that mode, resonance and cutoff are set from the control thread while the audio thread processes, or what can go wrong there. That should be written down, so nobody adds unsafe calls or misreads the cutoff race.

The ResonantFilter header explains the cutoff mapping and the never-cleared history, but it is silent on threading. In practice setMode and setResonance arrive as parameter changes while process runs. setCutoff is called per sample by the render loop with the modulated value, and it is also called from the control thread for the "Cutoff" parameter. setSampleRate probably assumes nothing is processing. I want a header note and per-member comments, matching the ones I'm adding to the envelope, oscillator pair, LFO and wavetable bank. I'm also moving setCutoff next to the audio-thread members so the grouping reads right.

The note has to be honest about the edge case. Mode and resonance are cache keys (coefficientsMode, coefficientsDivisor), so a change simply misses the cache and recomputes. Cutoff is different. Two writers can leave a cache key paired with the other writer's values until the cutoff moves again. I'm only documenting this, with no locking. Since the change is comments only, there is nothing new for a test to pin down.